The KTF frame accessors and decoders (ktfCommand, the ktf95* field readers, ktfD0Time, decodeKtfN2kFrame, validateKtfFrame) take a mutable buffer record even though they only read bytes. Every caller holding const bytes, whether a std::span, a TQRElement's data or a test vector, has to build a VelmBuf_s, fill in length and capacity, and const_cast the pointer away just to ask for a PGN or decode a frame. I want these read-only entry points to accept read-only bytes directly. Call sites should shrink to one line with no const_cast, and the decoding results must not change.

Today every KTF accessor in this file takes a const reference to VelmBuf_s. That is the full owned-buffer record, with length, capacity and a non-const data pointer. The helpers only read through byteAt, u16At, u32At and presentLength. ktf95Data hands back a const pointer at byte 8, or at buf.length when the buffer is shorter. Nothing writes, yet callers have to produce a mutable-looking record. The parser's viewOf sets length and capacity by hand and const_casts a span. TQRElement::decodeN2k has its own viewOf wrapper around velmBufWrap. decodeN2kHeader, decodeN2kElement and systemInstancesBySource each repeat the velmBufWrap plus const_cast dance, and the fast-packet tests brace-initialise VelmBuf_s with positional fields.

The cause is a signature mismatch, not a behaviour bug. The read-only functions demand a writable-shaped type. I'll switch them to take VelmBufView by value: a pointer to const plus a length, cheap to copy and constructible from (data, length). That covers the namespace helpers carrierPgn and copyData too, so the internals take the same type as the public functions. The alternative the code already hints at is centralising the wrap in one shared viewOf that still returns VelmBuf_s. That keeps the const_cast alive in one place and still lies about mutability, so I won't do that. Keeping overloads for both types would double the surface for no gain.

For this to compile without touching bodies, byteAt, u16At, u32At and presentLength in ByteRead need to accept VelmBufView. I need to confirm that, or adjust them. The view must also expose .data and .length, since ktf95Data reads those members directly. Existing callers that still pass a VelmBuf_s should keep working. That probably means an implicit conversion from VelmBuf_s to VelmBufView exists or has to be added. I'll check that before relying on it.

The header declarations change in step. So do other read-only helpers that take a buffer, such as wrappedKtfPayload, elementVariantOf, isJxcResponse, isJxcCommand, the two JXC payload-length helpers and decodeKtfHeader. I'll leave decodeJxcResponseHeader and decodeJxcCommandHeader on their pointer signatures for now, since their missing-argument error path depends on a nullable pointer. The call sites collapse to constructing a VelmBufView inline. The two local viewOf helpers either vanish or return the view. N2KMsg and Ktf::KtfMessage construction sites pass a view too, so those constructors probably need a VelmBufView overload, which I still need to check.

Edge cases stay as they are. A null data pointer still gives nullptr from ktf95Data. A buffer shorter than 8 still points at its end, and ktf95DataLength still returns 0 when presentLength is 8 or less. ktfD0Time still needs at least 13 present bytes. presentLength keeps whatever meaning it has. The one risk is a view whose length claims more than the span holds, but every new construction uses the source's own size.

For tests, the fast-packet cases should build KtfMessage from a VelmBufView over the test bytes and behave exactly as before. I'd also pin the accessors on a short 0x95 frame (under 8 bytes) and on a full one: check PGN, source, destination, priority and data pointer, and check that decodeKtfN2kFrame return codes are unchanged, 0, -1097 and -1099. That shows the signature swap altered no behaviour.